Parameterized tests instantiated over the tiny architectures, and those over numeric shapes, show up as opaque indices like Archs/EveryArch.LoadsInF32AndQuantized/3. A failure cannot be matched to its case without counting entries. Every parameterized case should carry a readable name that says which architecture or shape it runs.

Right now INSTANTIATE_TEST_SUITE_P for EveryArch gets only ::testing::ValuesIn(kTinyArchs). Without a name generator, googletest falls back to the parameter index. The same holds for ForwardF32, ForwardProperties, DecodeAlloc and the shape-based suites in the kernel, pool and bench-line tests. I don't want each file writing its own lambda over the arch parameter. So I'll put a shared support header, param_names.h, next to the other support includes. It will hold a ParamText functor that formats an arch parameter, plus a case_name helper that joins string fragments. Struct cases use case_name with field labels, and bench lines use it with their argument vectors.

The edge cases come from googletest's rules. Names may contain only alphanumerics and underscores, and they must be unique within an instantiation. case_name probably has to sanitize its fragments, since bench arguments such as the very large M value are digits but other inputs may not be. The check that matters: test listing shows descriptive, distinct names for every instance, and no instantiation is rejected for a duplicate or invalid name.